Calling enlazar_referencias on a polygon that already has its vertices, for example one built directly from coordinates, does not reliably rebuild the same vertices. It should give back the same vertices with the same coordinates, and the same per-vertex variables, no matter how often it is called.

Right now XML_POLYGON::enlazar_referencias starts by clearing vertices. Then it walks the variables, sorts each vertex coordinate into xs, ys or zs, reads it with valor_a_texto and TextoAReal, and removes it with quitar_variable. Last, it rebuilds the vertices with agregar_vertice. That order is fine for a polygon freshly read from a file. But the vertex variables may be bound to the vertex objects the polygon holds. If so, clearing first means we read values from vertices that are already gone. The fix is to clear vertices only after the loop, once every value is copied into plain doubles. I prefer this to skipping the relink when vertices already exist, because that would leave the variables and vertices out of sync.

The test builds a triangle with Poligono and calls enlazar_referencias(nullptr). It should then check that there are still three vertices and that x of vertex 1 is 4 and z of vertex 2 is 3. It should also check that the variable count is 5 plus 9, which is probably three per vertex plus the polygon's own, and that z_2 still reads "3.00".